The tile check now needs to be told how the file's structure check split the HDU: the gate and the compressed-table reader both take that split, and every tile's array must lie inside its heap. The test helper that opens an image at a given HDU hands tests only the CFITSIO handle, so tests have no split to pass. Tests should get the split of the HDU they open, with an empty split when the check refuses the file. Separately, tests that build thousands of gzip tiles are slow to make them, and should be faster.

Today OpenImage opens the file through CFITSIO and moves to HDU `hdu`, counting the primary as 1, and that is all it does. Now that TileGate and CompressedTable::open take an HduExtent, each test that builds a gate from an OpenImage needs the extent that matches the handle's HDU. I'll have OpenImage hold a `fits::HduExtent split`, default-constructed so it is all zero. In the constructor I read the whole file into a string and run fits::splitFile over it with fits::memoryReader, its size, and a generous limit of 1 << 40. The callback counts extents and keeps the one whose count equals `hdu`, which matches the helper's 1-based numbering. Running the real split, rather than building an extent by hand, keeps tests tied to what the check itself computes. When the check refuses the file, `split` probably just stays zero, and the comment should say so. The callers that build gates will then pass `image.split` through; I still need to look at where those are.

gzipMember currently calls deflateInit2 with window bits 15 + 16 and memLevel 8. If I have zlib's sizing right, that costs about a quarter of a megabyte per stream to set up and clear, and some tests do this for thousands of tiles. Dropping to 9 + 16, the smallest window that still writes a gzip wrapper, and memLevel 1 leaves the output a valid single gzip member. Only how well it compresses changes, so the decoded bytes, and therefore what the tests check, stay the same. A test should still confirm that tiles made this way inflate to the original bytes and that the split given for a valid HDU is non-zero.